When I drag a cut line on the preview and press Esc, the line goes back where it was. But if I keep the mouse button down and move, the canvas starts scrolling as if I had grabbed the picture. After Esc, the pointer should do nothing until I let go of the button. Otherwise the view jumps away from the line I was placing.

At present, `OnPress` grabs a line through `HandCuts::Grab`. `OnMove` and `OnRelease` decide whether a drag is going on only from `hand.Dragging()`. When Esc ends the drag, `Dragging()` turns false while the button is still held. `OnMove` then returns false, and the move probably goes on to whatever pans the canvas. `OnRelease` also returns false, so the release is not consumed either. The hand state cannot tell "the button went down on a line and is still down" apart from "nothing is going on". I add a `pressed_` flag to `CutEditor`, set it in `OnPress` and clear it in `OnRelease`. While the flag is set and no drag is running, `OnMove` swallows the event. `OnRelease` keys off the flag instead of `Dragging()`. It still calls `Release()`, which I expect to do nothing when Esc already ended the drag, though that needs a check. I prefer this to making Esc leave the hand in some half-dragging state, which would leak into everything that reads `Dragging()`.

A test should press on a line, move, press Esc, then release. It should check that no hand cuts remain and that the window is still visible, meaning Esc did not close it. A hover check that the pointer shows `SizeVerCursor` over a line and an arrow away from it fits in the same test.